Checking a settings record accepts values that no page would ever set for fields a page edits through its own lists, sliders and steppers, such as PiP position, screensaver, the ADAS distances and speeds. It also reports table-mapped fields as a range when they are really a list of choices. I want the validation to reject exactly what the page would refuse and to name the values actually on offer.

Right now `checkSettingField` copies the record, handles a few fields that have special rules, and then walks every page's `controls()` looking for a control whose field matches. A field that a page edits through widgets of its own, such as the range slider page's pip_position or the ADAS steppers and lists, has no entry in that control table, so it probably falls through and is accepted whatever its value. A Table control also reports a miss with `outside(front, back)`. That is wrong for a sparse list: it names a span that includes values which are not allowed.

My plan is to give `ZLXPageModel` a virtual `checkOwnField` that returns false by default. It returns true for fields the page owns, and fills an optional message when it would refuse the value. I prefer this to teaching the central checker each page's tables, because only the page knows its own steppers and speed units. `checkSettingField` asks every page before it scans the controls. I also want a shared `valuesOffered` helper that joins the offered values with commas under "msg.values_offered", so the Table case can use it too. Tests should cover an out-of-set PiP value, a non-finite stepper float, an exact headway match, and a table miss that lists its values.